When a test needs a received IRC line's nickname, command and parameters together, it has to call commandOf, nickOf and paramsOf one after another, and each call parses the line again. Tests should be able to get all three from a single parse.

Right now the parsing sits in an anonymous-namespace split function in the test client's source file, and it returns a Parts struct holding nick, command and params. Only the three static accessors on RawIrcClient can see it, and each one calls split and throws away two of the three fields. So a test that wants the whole picture pays for three parses, and it can't get at the struct at all. I'm going to move Parts and split into the class as public static members. I'm keeping the three accessors, rewritten as inline one-liners over split, so existing callers still compile and behave the same. Inventing a new parser isn't worth it, because the one already there is correct.

The parsing logic itself stays the same. It still checks whether the line starts with a colon before treating what follows as a prefix, so a line with no prefix behaves as it does today. This is a move and nothing more. Once Parts and split are out of the anonymous namespace I'll remove it, leaving its Clock alias in kolu::test, and the out-of-line accessor definitions go away. A test should pin down that split on a line with a prefix and a trailing parameter gives the same nick, command and params that the three accessors return.